In the Theme preferences pane, two checkboxes ignore a screen reader's Toggle action. These are "vibrant labels" and the IP lookup switch. The box changes its look, but nothing is stored and the dependent controls do not follow. Keyboard-less and assistive users should get the same result as a mouse click. Separately, when another program edits the settings file while the pane is open, the lookup switch, the host field, its enabled state and its error note stay stale. They should reflect the file as it now is.

Today the vibrant-labels box and the IP lookup box connect to QCheckBox::clicked. An accessibility Toggle action changes the check state without emitting clicked, so vibrantPress and ipLookupPress never run. The theme is not updated, the label colour well stays enabled, and the lookup setting is not written. The lookup controls are also read only once, in buildLookupControls. The switch state, the host text, the host field's enabled state and the error label are set there and never refreshed from the file, and that code only hides the error label before it reads the host, with no branch that hides it for a good one.

I'll connect both boxes to toggled instead, because that fires for any state change. That means every programmatic setChecked done to mirror stored state has to be wrapped in a QSignalBlocker, or it would loop back into a press handler. showTheme needs this for the vibrant box. I'll split the lookup display into two pieces: one that shows the switch and enables the host field, and one that shows the host and shows or hides the error. buildLookupControls calls both, and a handler on SettingsStore::valueChanged reruns whichever matches the changed key. Listening to the store is more direct than polling the file, and it reuses the reload path the store probably already has. The error label now needs an explicit hide branch so a corrected host clears it.

The test helper toggleAccessibly moves into the shared test support header so both suites can use it. The tests should pin down three things. Toggling each box accessibly stores the choice and disables the dependent control. An external edit followed by reload unchecks the switch, disables the host field, and shows a non-http host along with its error. A later edit that removes the host clears the field and hides the error again.